When a warning or error box names a folder whose path or name is very long with no spaces, the box grows wider than the screen and the name runs off its edge, so the user cannot read what went wrong. Such boxes should break long paths into lines that fit the screen, keeping the whole name readable. Normal sentences should still wrap between words.

The tooltip helper already solves a similar problem. Today wrapToWidth, inside an anonymous namespace, breaks each line wider than a given width after the last space or '/' that fits, otherwise between characters, and ToolTipText uses it. QMessageBox only wraps between words, so one unbroken path stays on a single over-wide line. I can't pass message text straight through wrapToWidth, because that would break ordinary sentences at arbitrary points instead of letting the box wrap them. So I'll add BreakLongWords, which walks the text and splits it into words at whitespace. It keeps each whitespace character as it is and sends only words wider than the limit through the existing wrapper, renamed WrapToWidth. I'll take both helpers out of the anonymous namespace so the main window can reach them. I'm keeping the trailing word flush so that text with no trailing space is still handled.

On the window side, showNotice and showActionError will run their text through a fitForBox that uses two thirds of the screen's available width. I'll also have the missing-folder check use a byte-level stat on non-Windows, since chosen paths are escaped. The test should pass a path with 300 'n's. It should confirm the text gains newlines, matches the original message once those newlines are removed, and that the adjusted box is no wider than the screen.